The test helper that attaches Qt's model tester to our item models is hard to read and wired into the wrong place. The proxy-walking loop crams the Show-event check, the "is this one of ours" test and the step to the source model into one for-header, so it is hard to follow or extend. The filter is also installed from the Watchdog constructor, so it depends on a watchdog having been built first. I want the model checking to read plainly and to be switched on exactly once when a test starts the main window.

Right now ModelChecks::eventFilter does everything in a single for-statement. The loop starts with the view's model only when the event is a Show and the object is a QAbstractItemView, and otherwise starts from nullptr. On each step it descends through QAbstractProxyModel::sourceModel. In the body it attaches a QAbstractItemModelTester in QtTest failure mode when the model's type name contains "tolva" and the model has no direct tester child yet. The logic is correct, but the condition, the initialiser and the step are all packed into the header. I will pull the Show/view check out as an early return false. Then the loop becomes a plain while-style for: first compute whether the model is ours, attach the tester if needed, then move on to the proxy's source or stop. The behaviour stays the same. The filter still returns false, so events are never swallowed, and the direct-child check still stops a tester being added twice when a view is shown again.

The install point is the other problem. It sits in a function-local static inside Watchdog::Watchdog, which ties model checking to watchdog creation, and that is unrelated. The models that matter appear once LoadedMain::start builds MainFORM. So the install moves there, guarded by a std::once_flag with std::call_once, which needs <mutex>. Installing before MainFORM is constructed and shown means the first Show of any view is already caught. The filter object is still leaked on purpose, as before, and lives for the whole process.

Still to check: whether any test builds views without calling LoadedMain::start and relied on the Watchdog path, because those would lose model checking. A test should show a view on one of our models, including one behind a proxy, and confirm that exactly one tester is attached after repeated shows.